Songs written in MML currently have a single tempo: the first `t` anywhere sets it for the whole song. Notes are also forced onto a row grid chosen from the lengths used, so mixed or unusual lengths drift. Composers need several things. Tempo changes partway through a song, on any channel, must take effect from that point for every channel. Every note must play within a millisecond of its written time, however long the song. Volume envelopes (`@v`) and arpeggios (`@a`) must step inside notes. Transposition (`k`) is needed, and so are repeats whose last pass stops at a `|`.

Right now `parseMmlChannel` takes a shared `MmlTempo` that the first `t` fills in, and every later `t` can only conflict with it. Each `MmlChannel` also collects a map of every length it used and where each was first written. The compiler uses that map to pick rows per beat, and every note's start and length then becomes a row. `MmlNote` carries an integer volume in 1/128 steps. It has no field for an instrument envelope, and nothing records transposition.

A grid chosen from lengths cannot place notes exactly once tempo changes during the song, and a single shared tempo cannot express a change at all. I keep times in exact units (`kUnitsPerBeat`). Each channel records its `t` commands as tempo changes in the order written, with their start and place. I prefer that to a shared mutable tempo, because then the parse result does not depend on which channel is read first. The song level can merge the changes into one timeline for all channels, and it can report clashes at their places. Without a `t`, the tempo is 120 beats a minute. The lengths map and the `<map>` include go away. The note's volume becomes a `level` as a fraction of unity, so `v15` and `V128` both mean 1.0. The note also gains envelope and arpeggio numbers, with 0 meaning none, and its pitch is stored already transposed but before any arpeggio.

Errors need care. A channel that hit an error gets a `failed` flag, so the merge can skip its times instead of trusting a tempo placed at a wrong point. The channel also records the place of its first line so the merge can report against it. In the parser, a `|` outside a repeat is an error. A second `|` in one repeat is also an error. On the last pass, a `|` skips ahead to the matching `]`, counting nested brackets and following `$` phrases the same way reading does.

Everything that calls `parseMmlChannel` needs updating for the new signature. The compiler needs a look for tempo merging and for its output of levels and envelopes. Tests should render the song and check that each note starts and ends within 48 frames of its time across tempo changes. They should also cover envelopes and arpeggios stepping within a note, transposition, break-out repeats and ties, and each mistake reported at its line and column.